The standalone simulated analyser, the command-line program that serves a pseudo-terminal, always measures the bare board. The main program's --simulate mode, meanwhile, now simulates a finished product in its case, with a different spectrum. Runs of the standalone tool therefore no longer match what users see under --simulate. It should default to the enclosed product, with a way to still ask for the bare bench board.

Today CommandLine default-constructs tq::sim::AnalyserOptions, and its product field defaults to Product::Bench. So this tool sweeps the bare-board spectrum: the 88 dB falling clock harmonics, the unscreened carriers, and none of the extra pulsed emissions. The GUI's --simulate and the screenshot shooter both now pass Product::Enclosed explicitly. Timing runs and logs taken with this tool would then describe a different device than the one the program shows.

I prefer to set the default right here, with a designated initializer on the analyser member. Changing the default inside AnalyserOptions itself would silently alter every other user of the struct, which probably includes tests that expect the bench spectrum. The tool gets a --bench switch for the old behaviour, parsed like the other value-less flags, and the usage line needs to list it. --seed and --step-ms still write into the same analyser struct, so they combine freely with --bench. A test should check two things: that the tool starts with Product::Enclosed, and that --bench flips it to Product::Bench without disturbing the other options.